If I move between categories back and forth many times before doing anything else, undo replays every one of those moves. Moves that bring the deck back to a place it already was at since the last step should cancel out. An undo should then take back only the real net change, and the history should not fill up with round trips.

Today Deck::record appends every entry, including each view Load, to the segment it records into. A run of moves between categories keeps growing with no limit, and undo walks back through all of them. Between steps the only change is the moves, and the cards' texts stay the same, so a place can be named by a digest of the file's category layout and the open view. I record that digest after each Load in the pending segment. I only do this when the segment has no content change and depth is zero. If the digest matches an earlier place, I cut the entries back to the count stored with it and drop the later places. Otherwise I store the new place. Comparing full snapshots would cost more than the 64-bit FNV hash in DeckHistory::place.

The Segment needs a places vector, and bytes() has to count it. The subcategory undo test changes: flip, switch, flip again now undoes in two steps, each with its own status text. A test should also check that many round trips undo in at most the moves to two places.